A reply that sends a byte now and then never trips the request's idle time-out, so a slow or misbehaving server can keep an exchange open indefinitely. Callers need a way to cap how long an exchange may take in all, separate from the idle limit, and the test overrides need the same knob so the behaviour can be checked quickly. Defaulting to no overall limit keeps existing requests as they are. Separately, the header-value check that refuses line ends should plainly cover CR, LF and NUL, and tests should pin all three down.

Today the transfer setup takes one figure, the request's timeoutInterval or the override's, turns it into idleMs, and uses it for the transfer's idle limit and for CURLOPT_CONNECTTIMEOUT_MS. Nothing bounds the whole exchange, so a server trickling bytes resets the idle clock forever. I want a second setting, totalTimeoutInterval on UrlRequest (0 meaning no limit) with a matching optional in TestOverrides, and when it is positive I hand it to libcurl as CURLOPT_TIMEOUT_MS. Letting libcurl enforce the overall limit is simpler than adding a deadline beside the idle watch, since it already ends the transfer with a time-out.

Both figures need the same conversion: non-finite or non-positive means 0, otherwise milliseconds capped at 2.0e9 so the long cannot overflow. Rather than copying that expression, I pull it into a small helper, toMilliseconds, and use it for both. The override wins over the request's value exactly as the idle one does. The test helper routeAccountHost gains an optional total time-out argument, and other callers that build TestOverrides positionally need a look, since the struct gets a new trailing field.

On headers, isSafeHeaderText calls find_first_of ("\r\n", 0, 3), whose count of 3 quietly takes in the literal's terminating NUL. That does refuse NUL, but it reads like a miscount. I make the three characters explicit with a string_view of length 3 and say in the comment why each one counts. Tests should cover a trickling route that fails as timedOut within about a second of a one-second total limit, and header values carrying CRLF, lone LF, lone CR and an embedded NUL each giving badUrl with nothing reaching the server.